The header declaring the message window and speech-bubble routines has no per-function documentation. It also still declares the character-line routines next to the bubbles. Each declaration should say what the routine does, and the header should list only what belongs to this group, so readers don't have to dig through implementations.

Right now the header has a one-line section comment for the message window, and a "Speech bubbles and duel lines" section. That section declares 吹き出し出現 and 吹き出し消去 plus キャラのセリフ, 勝負前セリフ and 勝利のセリフ. The sibling headers for the menus, setup screen and start-up are getting one-line comments per declaration, so this one should match. I'll note for each function whether it clears, shows or hides the window, and whether it advances to the next step. That matters when reading story scripts, since Message, Meser and メッセージウインドゥ消去 all move on, while メッセージウインドゥ出現 is only described as clearing and showing.

The duel-line declarations leave this header, so the section becomes just "Speech bubbles". I still need to check where those three routines end up and update their includes, probably to a duel-specific header. For 吹き出し出現 I'll record the -1 case meaning both bubbles. Nothing behavioural changes, so the main test is that everything still builds once the includes are fixed.